The DNS proxy only listens for UDP on the local port, so clients that fall back to TCP (for example after a truncated reply) get no answer. The proxy should also accept DNS over TCP on the same local port. If the TCP listener cannot be opened, that failure should be logged, and UDP serving should carry on as before rather than stopping the proxy.

Today the loop opens one listener through the network interface's listenerOpen and serves UDP datagrams. I am adding a second listener in stream mode on the same port. The test fake's listenerOpen ignores the mode argument and returns a single Listener handle, which would hand that handle to the new TCP path as well. I will make the fake return 0 whenever the mode is Stream, so the existing tests keep scripting only the UDP turn. The stream sessions get tests of their own. The fake will probably need an explicit comment saying so, since the refusal looks arbitrary otherwise.

A failed TCP open must not take the proxy down. The existing startup-failure test expects every failed step to leave the proxy idle, but TCP is an extra, and losing it should not cost UDP. With the fake always refusing streams, a new fixture test can pin this down. After start, the log should hold exactly "Failed to open local TCP port (53)", loop.running() should still be true, and a scripted client query should still go out upstream once on the next turn.